Archives with a 128-byte MacBinary header in front now open in the viewer when MacBinary support is on. Members list fine, but extracting one fails because GetFile always reads the archive from the start of the file and reports a read error. GetFile should also find and extract members of an archive that sits behind such a header.

At the moment GetFile opens a single TReader on the source at offset 0 with SPI_SOURCE_FILE. If Open fails, it returns SPI_FILE_READ_ERROR. It then calls SeekMember and extracts either to memory or to a folder. The plug-in API gives GetFile no archive offset. For a MacBinary-wrapped archive, the data libarchive expects begins at 128, so opening at 0 fails and the member can never be extracted. Adding a parameter is not possible. Instead, when opening at 0 fails, I open again at 128 and return the read error only if that also fails. Plain archives keep working exactly as before, because offset 0 is tried first.

I am not sure whether a TReader whose Open has failed can safely be opened a second time. To avoid relying on that, I hold the reader in a std::unique_ptr and replace it with a fresh instance before the retry, which needs <memory>. Every later use then goes through the pointer. The test should cover zip, 7zip and ustar archives with 128 bytes of padding in front. It should check that the archiver reports Offset 128 and that a nested member extracts to its original contents.